The favorites reader tests check the same thing twice. One test builds a small synthetic tree and checks that the walk is depth-first in listing order, that the relative paths come out right, and that trailing separators on the root change nothing. The real-world folders test already checks walk order over a richer tree. I want the synthetic test folded into the real-folders one, so that order, relative paths and trailing-separator roots are all held against the real favorites folders. The suite should be shorter without losing coverage.

Today DepthFirstInListingOrderWithRelativePaths writes six shortcuts, including two-level nesting and an empty nested folder. It runs read_tree, calls expect_walk_order, and compares the links with a literal expected list. It then loops over the tails "\\", "\\\\" and a platform-dependent separator and checks that read_tree on the root plus each tail returns the same links. RealFavoritesFolders already reads realworld("url"), checks that each expected link is present, and calls expect_walk_order on the result. So apart from the empty nested folder, the only thing the synthetic test adds is the trailing-separator check, plus a hand-written order that expect_walk_order already derives from listing_order.

I plan to delete the synthetic test and move the trailing-separator loop into RealFavoritesFolders, right after its expect_walk_order call. It will call read_tree(realworld("url") + tail, work) and compare the result with links. I'm not keeping the literal expected list. The real tree's order depends on the filesystem's listing, and expect_walk_order already checks that order against the listing itself, so a hard-coded order would be brittle. The per-link presence checks still pin down the relative paths. A short comment at the loop, and one at the top of the file, should say that order and relative paths are held against the real folders.

One edge case needs care: the empty nested folder from the synthetic tree is no longer exercised. I should probably check whether the real favorites folders contain an empty directory, or whether another test covers one. I also need to confirm that `work` is in scope in RealFavoritesFolders, since the loop needs it. The third tail, "\\" on Windows name rules and "/" elsewhere, has to stay so the check holds on both platforms.